When a save of a document loses its connection at COMMIT, the station cannot tell whether the server stored it. Today it has no way to find out. Running the save again may store the document twice, or may take a folio that another station now holds. What is needed is a way to ask, before saving again, what is stored under the document's series and folio. The answer should be one of three: nothing, exactly this document as the save would have stored it (header, totals, lines, not cancelled, first payment if one was asked), or some other document.

Today saveOnce builds the Documentos row and each Detalles row inline, as literal value lists passed to insert(). The first-payment amount is computed as the smaller of the entered payment and the total, or zero when no payment is registered. None of this can be reused to check a stored document against the one on screen. After a connection is lost at COMMIT, Save throws DbError and leaves the form untouched, with no ids handed out. The dialog then knows nothing about whether the rows landed.

I want a CompareStored method that rebuilds exactly what a save writes and compares it with what is stored. To keep the two from drifting apart, I pull the row construction out into documentRow, detailRow and firstPaid, and have saveOnce call them too. That way the comparison and the insert share one definition of what a save stores. Writing a separate SELECT with hand-picked columns would be simpler, but it would quietly go stale the next time a column is added to kDocumentColumns or kDetailColumns.

Comparing values needs care. text() probably maps empty strings to Null, so a stored Null has to match an empty written text, and a stored empty string should match as well. Numbers compare exactly, since both engines hand back the double that was written. I read them through valueToInt and valueToDouble according to the written alternative. Some values are unknown to the form after a failed save. A customer typed by hand has idCliente 0, and the save assigns the real id. A line with a free key and Id_Articulo 0 gets its article id the same way. So those columns are skipped only where the form has no id; if it does have one, it must match. YaPagado and Pagado are always skipped, because payments another station takes afterwards change those without making it a different document. A cancelled row counts as Different. The lookup takes the lowest Id_Documento under the series condition and folio, using the existing seriesCondition so that an empty series matches Null.

Detail lines are walked in Renglon order against the lines span. Extra stored lines, missing lines and reordered lines all give Different. The first payment, checked only when payment.registrar is set, is the Cobros row with NumPago 1, compared on Fecha, Importe and Referencia. Payments with higher numbers are ignored. The whole read sits inside a ReadSnapshot, so the header, lines and payment form one consistent view even while other stations write.

The StoredVersion enum and the declaration go in the header. The dialog's onSave will need reworking so that it can consult CompareStored after a DbError; that code needs its own look.

Tests should pin down these cases: Absent before the save; Same afterward, both for the pre-save form copy without ids and for the post-save copy with ids; Same when a later payment is added, and when no payment is asked. Changes to the name, an extra, the date, the customer id, a quantity, an observation, the line order, or the line count should each give Different, as should a wrong article id. On the server, a trigger that kills the session at COMMIT should leave Absent, and a lost commit reply should leave Same with exactly one document, three details and one payment.